When a calculation writes millions of Report lines (the ring-by-ring sum of a conical coil of 2000 turns writes about 4 million), the Report text area becomes unusable. Every line turns into a text-document block costing some 200 bytes, memory grows without limit, and inserting the lines takes minutes. The Report should stay fast and use bounded memory however long it grows. The area itself may show only the newest part. Reading the lines, and selecting all and copying, must still give every kept line in order. Only the very oldest may be dropped, and only once a generous size is exceeded.

Today ReportMemo collects appended lines in pending_, a '\n'-joined string, counted by pendingCount_. Flush moves them into the document with one cursor insertion, and lineCount_ tracks the total. Lines walks every QTextBlock, and LinesUtf8 converts that list. The batching already avoids per-line insertion cost, but the document still holds every line as a block. So the document is the only store, and it has no bound. With millions of lines the block overhead dominates memory, and even one big insertion of that many blocks is slow.

The obvious bound, setMaximumBlockCount on the QPlainTextEdit, isn't enough on its own. Blocks pushed out at the top would vanish from Lines, LinesUtf8, LineCount and a select-all copy, which callers rely on for the whole Report. So I separate keeping from showing. A ReportBuffer keeps the lines compactly, about 40 bytes a line, capped at kKeptBytes (192 MB, room for one full 160 MB ring-sum listing); past that the oldest lines go. The document shows only the newest kShownLines (100000), and setMaximumBlockCount(kShownLines) pushes old blocks out as lines arrive. Lines, LinesUtf8 and LineCount read from the buffer after a Flush. To keep copy complete I override createMimeDataFromSelection. A selection covering the whole area copies the buffer's full text, and a partial selection copies just what is selected. TextUtf8 exposes that full text.

Flush needs care. I track shown_ as the number of lines appended, kept or dropped, when the text was last shown. Fresh lines are then LineCount plus DroppedCount minus shown_, which stays correct after the buffer drops old lines. If nothing was shown yet, or fresh reaches kShownLines, I call setPlainText with just the newest kShownLines kept lines. Otherwise I insert only the fresh tail, preceded by a '\n', in one insertion. SetLines and Clear must reset the buffer and shown_ as well, and SetLines should show the newest lines the same way. LineCount narrows the 64-bit count to int.

A test should append kShownLines + 5000 lines and then check three things: the document has exactly kShownLines blocks, with the first and last blocks as expected, and LineCount and Lines cover everything. Appending a few more should shift the first shown block by as many lines. Select-all plus copy should put every line joined by '\n' on the clipboard, while copying part of the last block gives just that part. TextUtf8 should match the full text, and SetLines with the long list should again show kShownLines blocks while Lines returns all of them.